Dialogs cut their text: list column titles wider than the width a dialog asks for are clipped, and dialog units are not computed from the dialog font, so boxes come out at the wrong pixel sizes. Titles and controls should show whole, laid out from that font.

Today `CListCtrl::InsertColumn` takes any width of zero or more as given, so a narrow column clips its title. I will make every positive width at least `header()->sectionSizeHint(column)`. A width of 0 still hides the column, and -1 still leaves the default. I add the extra pixels to `m_nTitleWidening` and expose the total through `GetTitleWidening()`, so a dialog can probably grow by that much instead of pushing columns past its edge. Widening only the column, rather than shrinking the title font, keeps the text readable.

For tests, a `CutTexts` helper lists any title the header clips, any title beyond the viewport, and any cell its row cuts. A list test can then expect that list to be empty. The console test's geometry expectations must change because dialog units now come from 8-point Liberation Sans, at 6 by 12 pixels. The output box becomes 278 by 120 at the top, and the input box 278 by 20 at y 122. Other dialog-size tests probably shift the same way and still need a look.